`Medium::foldBin` should read a child of a composition only when the handler forces that child's fold. Today the first child of a serial composition seems to be read even when the handler never asks for it, which breaks folds over poisoned or failing elements. `foldList` already has this guarantee, and `foldBin` should match it.

The existing test checks only `foldList`. It folds an endless cycle and a serial whose tail is poisoned, and expects the handlers to read just the head. `foldBin` passes each combine handler two `Lazy::Value<int>` arguments, so the handler decides what gets forced. Even so, the first child of a composition is probably evaluated up front, perhaps as the seed of the binary reduction, before the handler runs. I need to check the `foldBin` implementation and make the first child's fold a deferred value like the others, so it is not computed eagerly and then wrapped.

The test builds `pser({pleaf(1), pleaf(2)})` and maps element 1 to `Support::fatal`, so reading that child aborts. Its handler `restOnly` forces only its second argument and returns `10 * b + 1`. With the empty value 0, the expected result is 11. That fixes both the laziness and the shape of the fold: the second child is combined with the 0 seed first, and the first child is combined with that result. I am renaming the test so it covers both folds.